The setup dialog for ZOR8 meters can send things a meter does not keep. On a ZOR8 meter without extended functions, the recording and trigger Enter still writes that block. Every whole write sends the sensor calibration parameter sets, even to firmware too old to hold them. Also, when the meter sent some blocks short at read time, the pages show values that are not the meter's, and the write report says nothing about it. The dialog should refuse the extended-function write with a clear message in all three languages, send the parameter sets only to firmware that keeps them, and name the short blocks in every report.

Today fCollect always fills AWrite.SensorCalParamSum from FrameZOR8SensorTempletData1, whatever the meter's firmware is. The setupbtn::EnterExtFunc case goes straight to fCheckExtFunc and then builds a write of ExtFuncConfigData from fHeld(). It never asks whether the meter has those settings at all. fWriteReport copies FChain->fReport() and adds FNotes, and nothing else. So a read that came back short leaves no trace in what the user reads after a write.

For the extended functions, I want one predicate that says the meter has them. Every non-ZOR8 meter has them, and a ZOR8 has them only when ZOR8FactoryData.EM_SupportExtFunction is 1. I'll use it in the Enter path and refuse through fRefuse on the current tab, with a message built by fLangText in Chinese, English and French. The Recording tab should follow the same rule when pSetMeterControl shows tabs, so the two places agree. Hiding the tab alone isn't enough, because the button path can still be reached, and a refusal that says why is better than a silent no-op. fCollect already gates the block behind its own extFunc flag, so I leave that alone.

For the parameter sets, I gate on FMeter.MeterSoftVersion >= SENSOR_CAL_PARAM_MIN_SOFT_VERSION. Those sets were only read from such a meter, so on older firmware the pages hold nothing of the meter's to send. Leaving the field untouched on AWrite means it keeps whatever fHeld() carried. I should probably check that this is the meter's own copy and not a default that the chain would still compare and write.

For short blocks, the held record carries ShortBlocks as a map from command to bytes sent. I add one note per entry, using fShortBlockNote, but only when r.Short is empty. My guess is that a non-empty Short means the chain's own report already names the short blocks, so adding them again would repeat them; that still needs a look. Other things must change with it: the status when the dialog opens, the mirror comparison so that a change in ShortBlocks counts as a change, and the templet page and its write chain following the new map. Tests should pin four things. EnterExtFunc on a ZOR8 without extended functions refuses and writes nothing. An old-firmware write carries no parameter sets. The report names each short block exactly once. And the refusals and notes hold up in Chinese and French as well as English.